The game window always opens at the screen's native pixel size, shown 1:1. On today's high-resolution desktops that window is tiny and hard to play. Players want the window enlarged by a whole-number factor so the pixel art stays crisp, never smoothed. The factor should come from the user's settings, but it must never make the window larger than the usable desktop it opens on. Mouse clicks and movement must still land on the right spot in the game, whatever the enlargement, because menus and play depend on exact pointer positions.

Right now OpenScreen creates the SDL window at exactly width by height and remembers those as width_ and height_. The renderer draws the screen texture with the "nearest" scale-quality hint, whose comment says the texture is shown 1:1. Pointer events go from TranslateEvent straight back out of WaitEvent with their window coordinates, and those are also screen coordinates only because the window and the screen are the same size. So enlarging the window breaks the pointer unless the input side changes too.

I plan to keep the texture at the screen's own size and create the window at width * zoom by height * zoom. The renderer then scales the texture into the window. With the nearest hint already set, scaling by a whole factor keeps each pixel a sharp block. I could enlarge the texture itself or draw into a larger buffer, but that would touch every blit and every piece of size arithmetic, for no gain over letting SDL scale. Choosing the factor goes in a separate helper, ChooseWindowZoom, which takes the requested zoom, the screen size and the usable desktop size. That keeps the policy pure and testable, away from SDL calls. The desktop size comes from SDL_GetDisplayUsableBounds on display 0, which is where SDL_WINDOWPOS_CENTERED puts the window. When that call fails I pass a zero size, and the helper has to treat zero as "unknown" rather than "nothing fits".

On input, I scale MouseMove, MouseDown and MouseUp positions back through ScreenCoordinate using the stored zoom_, right after a successful translation in WaitEvent. All other event kinds pass through untouched. ScreenCoordinate should probably floor-divide, so that every window pixel in a block maps to the same screen pixel and the far edge never reaches width. zoom_ is only set once OpenScreen succeeds. It needs a default of 1 in the header so events before a screen opens stay unchanged. The backend also needs a RequestZoom setter and a requestedZoom_ member. main calls backend.RequestZoom(LoadZoomSetting(settings)) before StartWindowSystem, so that settings loader and its key have to exist as well.

Tests should pin down the helper. An unrequested or non-positive zoom gives 1. A large request is clamped to the biggest factor whose window still fits within the usable bounds. A factor below 1 never comes back, even when the screen alone is bigger than the desktop. A zero desktop size means the request is trusted. For ScreenCoordinate, every pixel in a block maps to one screen pixel, and the last window pixel maps to width - 1.